A very small video (2 x 2, say) asks the compressor for a picture of 10 x 10, which x265 refuses as "Image size is too small". Today the fix-up to at least 16 pixels per side happens in a separate step, only when the codec is libx265. Anything that asks the compressor for the target size can therefore get a size that differs from what is actually encoded. The target size itself should already be encodable: no side below 16 pixels for any codec, with a side of 0 (keep the source's size) left as it is.

Right now `targetSize(param)` multiplies the source size by the scale, truncates, and raises both sides by 10 minus their remainder when either is not a multiple of 10. For a tiny source this gives 10 x 10. `commandFor` then passes the result through `encodableSize`, which raises each positive side to `kX265SmallestSide` (16), but only when the codec is "libx265". So the minimum lives in a second step tied to the codec, and `targetSize`, the overload that swaps sides for a rotation of 90 or 270 included, reports a size x265 cannot encode. Any other caller, or a test that checks a result against `targetSize`, probably sees 10 x 10 where the encoder gets 16 x 16.

I want the rule in one place, in `targetSize` itself. After the rounding to tens, a lambda raises each side above 0 to at least `kSmallestSide`, which replaces the old constant. Because the rotated overload only swaps width and height and then calls the first one, it gets the rule for free. The cost is that the rule now also applies to libx264, the codec for a kept WMV, FLV or AVI. x264 accepts 16 pixels as well, so raising tiny sides there does no harm and keeps every caller's idea of the output size the same. The other choice the code suggests is to keep `encodableSize` and make every caller apply it. That leaves the same trap for the next caller, so I remove it, along with its declaration and comment in the header. The header comment for `targetSize` then has to describe the minimum of 16 and the fact that 0 stays. `commandFor` passes `targetSize(param, streams.rotation)` straight to `ffmpegCommand`, and the `codec` it still computes goes only to `streamArguments` and the command.

Edge cases: a side of 0 means the source's own size and must stay 0, which the `side > 0` check keeps. A raised side of 16 is no longer a multiple of 10. That is the point, but the header comment should not suggest otherwise. Sides of 16 or more are unchanged. I also move the constant and `outTimeMs` up near the stall timeout. This only changes their order, not what they do.

Tests should check that `targetSize` for a 2 x 2 source at scale 1 gives 16 x 16. They should check that a 0 side stays 0, that a size already at least 16 comes back as before, and that the rotated overload gives the same minimum with the sides swapped. Any existing test that expected 10 x 10 from `targetSize` for an x264 container needs a look. So does any test that calls `encodableSize`, since that function goes away.